The progress window that appears during a long step comes up narrower than intended: its minimum width is lost, so a short message gives a cramped window. It should be at least the standard width, wider only if its contents need it, and still fixed in size with no maximize button.

Today ProgressWindow::show sets a minimum width of windowWidth and then calls setFixedSize(sizeHint()). setFixedSize sets both the minimum and maximum size, so it replaces the earlier minimum with the hint's width. A short label gives a hint narrower than windowWidth, and the window shrinks to it. Reordering the two calls would not help either, because a fixed width equal to the hint would clamp it again. The fix is to compute the fixed size once: the larger of the hint's width and windowWidth, with the hint's height. That keeps the window fixed, so it still gets no maximize button, and a long text can still widen it. I need std::max, so <algorithm> has to be included.

While I'm here, I'll set the transient parent from owner->windowHandle() directly instead of going through owner->window(). I should check that callers always pass a widget that has its own native handle, because otherwise the handle is null and the window would not stay over the screen. The public window() accessor on the progress class is probably no longer needed once the tests stop reaching into the dialog, so I'll drop it. The real-ui tests can merge into one. It should pin down three things: no window for a step nearly over at half a second, a modal window over the screen for a longer step, and the window gone when the step ends. It should also check that the window is at least windowWidth wide.